Check marks in the main window's menus flip on their own whenever an item is clicked. Choosing View > Control Panel to bring a closed panel back leaves its mark cleared, and picking a language can leave marks that no longer match the active language. The marks should follow the program's state, changing only when the code that handles the item decides so. Real Time Graph should start checked. The hidden second button should carry a caption, as the first does. Menus that show the wrong state mislead users about what is open or selected.

Today BuildMenus creates the checkable items by hand. ControlPanel1 gets setCheckable and setChecked(true). RealTimeGraph1 starts unchecked, on the idea that it is checked once the graph window exists. The eight language items are made checkable with only English checked. Because these are plain checkable QActions, Qt inverts the check state before emitting triggered. So ControlPanel1Click, which brings the panel back, runs after the mark has already gone from checked to unchecked. The language handler has the same problem: Qt toggles the clicked item on its own, whatever LanguageClick does.

My fix is to give the item helper an optional check argument: -1 for no mark, 0 for unchecked, 1 for checked. For a checkable item, the helper connects a slot to triggered that sets the action back to the opposite of the checked value it receives, which undoes Qt's toggle. That slot is connected before the handler, and the language items connect LanguageClick only after item returns. So the undo runs first, and any handler that sets the mark has the last word. I prefer this to an exclusive QActionGroup or to handling toggled. A group would still move the mark on click, and toggled fires for programmatic changes too. The rule "a click does not toggle the mark; handlers set it" is simple, and I'll state it in a comment next to the helper. It also removes three hand-written setCheckable/setChecked sequences.

RealTimeGraph1 will now start checked, and it has no handler, so clicking it leaves the mark alone. Whether the graph code still expects to set that mark itself needs a look. The language items start with English at 1 and the rest at 0. I also need to check that LanguageClick, or the code it calls, actually sets the marks; otherwise they will never move. Separately, button2 gets the caption "Button2" instead of an empty text. It is hidden, so this probably only matters to code that reads its text.

A test should trigger ControlPanel1 after closing the panel and assert that the panel returns and the item is still checked. The main form test includes QMenuBar, and it may be worth checking, across the translated languages, that the access keys in each menu stay unique.